Our message boxes misbehave with the keyboard. A key that is already down when a box opens can answer the box at once. This happens with Enter or Escape held from the window behind it, or held in another program, or arriving as auto-repeat. So someone holding Enter on the main window can confirm an update they never saw asked. The boxes should answer only to a key pressed afresh after they appear. Access letters should also work without Alt, as in Windows message boxes: y, n, o for "N&o to All", r, i. System-style boxes should show captions that carry those letters.

Today the TMessageForm dialog behind MessageDialog, and the QMessageBox that MessageBoxExA builds, take whatever key events reach their focused button. If Enter goes down on the main window and the update logic opens a question, the held key's auto-repeats reach the box's default button and click it. The same happens with Escape on the cancel path, and with Space on the focused Yes. Qt marks repeats with isAutoRepeat, but not every display marks them. Some send a release and a press with the same timestamp, and some send a plain press that looks like any other. So a check for the repeat flag alone is not enough. I probably need to track which keys were already down when the box opened, or which arrived without a fresh press inside the box, and ignore them until a release is followed by a new press.

The second gap is access keys. Windows message boxes answer a bare letter, with or without Shift, as well as Alt+letter. Qt mnemonics need Alt. MessageBoxExA also takes the toolkit's standard button texts, which may have no access letter at all. So I give each system button its own caption: "&Yes", "&No", "&Abort", "&Retry", "&Ignore", and plain "Cancel" and "OK". The bare-letter handling can then read the mnemonic off the button text. Ctrl+letter must not count as an access key, because Ctrl+C is already the copy-to-clipboard path that the error box and the one-instance message test rely on. A letter no button carries should do nothing.

I could patch each call site to swallow Enter before opening a question, but that misses keys held in other programs and the system-box path. Putting the rule in the boxes themselves covers every caller. Both box kinds need it, so the logic probably belongs in shared platform code. The test includes platform/user.h, which may be where MessageBoxExA lives.

There are edge cases. The keypad Enter arrives with KeypadModifier and must be treated like Return. Alt+N pressed in the window behind the box and held is still a held key, so it must not answer. A key pressed elsewhere shows up only as repeats, with no press inside the box, so it must still be ignored even though no press was seen here. After the stale key is released, a fresh click of the same key must work at once.

The tests pin this down. For each key pressed here, the first test presses it on an earlier window, and for every key it sends two marked repeats into the box. Where the key was pressed here, it also sends an unmarked press and then the release. It checks that the box stays open while the key is held and after release, and that a fresh click returns the expected mrYes or mrNo. The "from elsewhere" rows send only repeats. An access key clicks its button after a short animated press. So a helper waits up to 500 ms with qWaitFor for the box to hide before deciding the key did nothing. If the box is still open, it is closed or escaped so the loop goes on. The second test covers bare, Shift, and Alt letters, the "o" of N&o to All, an unknown letter, and Ctrl+N. The unknown letter and Ctrl+N must fall through to Escape and give mrNo. The third test sends y, n, r and i to the system boxes.

The update window gets matching tests elsewhere. Enter held as a question opens must install nothing and record no last update. A held Enter from a second start must not update the window it brings forward.